The run-control test under Xvfb and openbox simulates a user closing the form while the second of three copies is under way. Today it sends that close request by opening its own X connection and posting _NET_CLOSE_WINDOW to the root window. This means the test has to include and link against xcb just to send one message. It should instead close the window the way a user would, through openbox's own close action, so that WM_DELETE_WINDOW arrives as it does from the title bar. It should also drop the xcb dependency, since the other simulated acts already go through xdotool.

The test drives user acts from a timer through a switch on UserAct. Escape and the second-replicate click already go through the xdotool helper, which runs QProcess::execute and checks for a zero exit. Close is the odd one out. askWindowManagerToClose connects to the X server with xcb, interns the _NET_CLOSE_WINDOW atom and builds a client message with source indication 2, as a pager would. It sends that to the root window with the substructure masks, then frees the atom reply and disconnects. That is all hand-rolled protocol code. It pulls xcb/xcb.h, cstdlib and cstring into a Qt test only for this case, and it never checks whether the connection or the atom reply is null.

Since openbox is already the window manager here, the simplest faithful user act is its own Close binding. Pressing alt+F4 through xdotool makes openbox send WM_DELETE_WINDOW to the focused window, which is the same path the title-bar button takes. The other option is xdotool's windowclose or windowkill. Those would destroy or kill the window directly instead of asking it to close, so the form's close handling would never run. Keeping the intent, a polite close request through the window manager, is the point. With this approach the form.winId() cast also goes away, along with the three includes, and probably the xcb link in the build needs a look.

One edge case is that alt+F4 acts on the focused window. The form must hold focus when the timer fires, much as the Escape act already relies on. openbox's default keybindings must also map alt+F4 to Close under with_window_manager.sh, which is worth checking. The test should still pin down that the close arrives mid-run and that the second copy's outcome matches what the Close act expects.